The sales review page gives four list views of the shown date range. It has no chart of how sales went over time, so the trend can't be seen at a glance or handed to someone as a picture. Add a "销售趋势图" view to the view selector. Like the other views, it should have a "预览&&打印" button that opens the usual print preview with the chart on a landscape page. From that preview the user should be able to export the chart as a PDF or as a PNG image. The default file name should carry the user name and the date range.

Right now TReviewPage has four list panels. The report buttons go through buildReport, and each opens a TfrmPrint preview over QRCompositeReport1. Button15, the ranking report, first calls waitForRanking. That function blocks on FRankingWatcher when a long range is still computing in the background, and it shows the busy cursor on Button15, which is hard-wired inside it. The new chart panel, Panel8 (a TChartPage), also shows the top products, which come from the ranking. So printing it has to wait for the ranking too, and the busy cursor belongs on the chart's own Button16. I make waitForRanking take the button it blocks, and Button15Click passes its own button.

Button16Click can't reuse buildReport, because that lays out a list view through a report layout. Here I want one landscape page holding a single drawing that fills the content area. The drawing delegates to the chart's paint at the page's dot rectangle. So I fill addReports with a lambda that sets the orientation to landscape and adds one page. That page uses ReportPage::contentSize(Landscape) and addDrawing, which I'm adding to the report engine so a page can carry arbitrary painted content. I use the same qScopeGuard pattern as the existing reports, clearing pages and resetting addReports, so the composite report doesn't keep a dangling chart callback after the preview closes. I run it inside guarded so any error reaches the error handler.

The preview's default export offers table formats that make no sense for a chart. So I give it an export action limited to ExportFormat::Pdf, plus an image export action for PNG. PDF export writes the prepared QRCompositeReport1 through a QSaveFile. If opening, writing, flushing or committing fails, I cancel the write, so a half-written file never replaces an existing one. The error message falls back to "写入失败" when Qt gives no errorString. PNG export asks Panel8 to render at a fixed 1600×1100 and reports its error text on failure. Both exports confirm the saved path in native separators, with the preview as the parent window.

chartFilePath builds the suggested name in documentsFolder(). The name joins the user name and "销售趋势图", and adds the first and last day of FShownRange when there is one. The user name may contain characters that are illegal in file names, so I replace each of /\:*?"<>| with an underscore. When no range is shown the name drops the dates instead of printing empty ones.

Other parts of the page need work too. kViewNames gains a fifth entry and FPanels includes Panel8, so the selector swaps the chart in place of the lists. Button7Click feeds the chart the range, days and totals, and sets a title. clearViews clears it. applyRanking passes the ranking rows to the chart even after an error, so it stops showing a pending state. Button16 gets connected to Button16Click.

Tests should pin down the following. The selector has five items. Choosing the chart hides the four list panels, and switching back restores their rows, selection and totals. The chart shows one trend point per day and the top product. Button16 is disabled until data is shown. Probably also: the printed PDF has a landscape page that is actually drawn on, and the PNG export produces a non-blank image.